The sample beep and other sounds, such as the alarm buzz after a failed reading, can play at the same time through the sound pool. Stopping the beep must cut only the beep, never the alarm playing next to it. The handle of a stopped cue must also stay harmless: once its voice has been given to a new sound, a late stop with the old handle must not silence that new sound. Nothing in the sound pool tests pins either rule down today, so a regression would go unnoticed. A test is wanted that holds the pool to both.

The pool tests run on fake voices. A `FakeVoice` counts as playing while less than its file's entry in `stage_.lengths` has passed since the cue started. Stopping a playing voice marks that cue `cut` and clears the voice's cue pointer, which makes the voice free again. `stage_.voicesMade` counts how many voices the pool has asked the stage to build. Existing tests cover playing, waiting and the case with no audio device. None stops a single cue among several, and none stops through a handle whose voice has already been reused.

I am adding a `SoundPoolTest` case. It gives three files a 2000 ms length so that they cannot end on their own during the test. It plays the alarm file with `PlaySoundFile` and the sample file through `PlaySoundCue`, and asserts that the returned `SoundCue` is nonzero. After `StopSoundCue` on that handle, only the sample cue may be cut. It then plays a third file, which should land on the voice just freed, because the alarm still holds the other voice. It stops the old handle a second time and checks that the third cue is not cut. `voicesMade` must equal 2, which proves the voice really was reused. If it were not reused, the stale-handle check would prove nothing, since the old handle would be pointing at an idle voice.

This is a black-box check on pool behaviour through the public calls. I am not reaching into how handles are tagged, so it still holds if the pool's bookkeeping changes. While in the file I am also tidying the formatting: the blank line between the Qt and standard includes goes, and two one-line bodies, `IsPlaying` and `Pause`, are wrapped. These edits do not change behaviour and probably follow the formatter's line limit.